The script runtime speeds up runs by having a link pass write extra facts into the tree nodes: found variable places, name numbers and texts, and in-place integer updates. Every node now has two roles, and the context needs two lookup paths, linked and unlinked, plus a sentinel for nodes the pass never saw. We want a module's fast path to come from a separate executable form built from the finished module. The context should keep only a plain search by name and a lookup at a known place. VY_PLAIN_TREE should still force the plain tree, so the two paths can be compared.

Right now the context header carries link-pass machinery. NameIdOf and NameTextOf pick a LinkedName's number or text when that name belongs to the current module and the run is linked. Otherwise they fall back to the module tables. FindVariable takes a LinkedSlot and branches three ways. When depth >= 0 and the run is linked, it tries SlotAtLinkedPlace and then searches by the linked name. When the slot is kUnlinked or the run is not linked, it searches by NameId(name). Anything else also searches by the linked name. The flag linked_ comes from UsesLinkedForm, which checks IsLinked() and the VY_PLAIN_TREE variable. All of this exists because the tree nodes themselves hold the linked state.

The underlying problem is that the tree is both the thing we interpret plainly and the thing we mutate for speed. The lowering is a single walk that builds ops per function, method and the main block. It also resolves variable places into a VariablePlace. Once it exists, the nodes no longer need a LinkedSlot or a LinkedName. The context's FindVariable then reduces to variables_.Find(NameId(name)), a plain search through every frame. A separate place lookup remains for callers that already hold a resolved place.

There is an obvious halfway option: keep FindVariable(name, place) with its linked shortcut and just swap the struct. I'd rather not. The tree path is the reference that the executable form must agree with under VY_PLAIN_TREE, and mixing place lookups back into it blurs that split. So I'm renaming SlotAtLinkedPlace to SlotAtPlace, taking a VariablePlace. The body stays the same: depth 0 uses topFirstSlot_, a deeper depth walks FrameFromTop, and a missing frame gives -1. The name check at first + position stays as a guard against a wrong lowering. VariablePlace drops kUnlinked and defaults to kByName, because a place only exists once the lowering has made it. NameIdOf and NameTextOf go away entirely. With LinkedName gone from the expression header, nothing is left for them to read.

Adopt now sets lowered_ from UsesLowered, which in the implementation file checks module->Code() instead of IsLinked(), with the same VY_PLAIN_TREE rule. The accessor Linked() becomes Lowered(). EndRun resets lowered_ to false, as it did for linked_. The inline FindVariable definition below ScriptFrame's destructor is deleted, since the header now defines it inline.

Other code has to follow. The CMetaExprAssignLocal methods Execute and Update call FindVariable(name_) without a slot. The Run override with its in-place int increment and LinkFlat are removed, along with the flat_assign include. Every other caller of FindVariable with two arguments, of NameIdOf or NameTextOf, or of Linked() needs a look, probably in member access, call and local-read nodes. Some comments in the expression header mention EvaluateArguments and EvaluatePlain and will need trimming too. The Reach enum keeps kText and kCompute, so I should check whether anything still uses them. Where the executable ops read variables, they should use SlotAtPlace first and fall back to FindVariable on -1.

Edge cases: a name read before its declaration must still resolve by name to an outer or global frame. A frame deeper than the stack gives -1 and falls back. A slot beyond GetCount() must not be indexed. Tests should run the same scripts with and without VY_PLAIN_TREE (and with it set to "0") and compare results. They should cover shadowed names in nested blocks, reads before a local declaration, recursion where depth crosses frames, `i++` and `i += 2` on ints and non-ints, and a module without a lowered form, which must run on the tree.